Every time a resource picture is needed, the PNG file is decoded again from scratch. A bitmap and the control that displays it each read the same file, so identical images get decoded twice. This wastes time and memory. Each picture should be decoded once and reused while it is still cached.

Right now read_png builds a QImageReader for the file and forces the "png" format with autodetection off, so it doesn't load every image plugin. It then converts reader.read() into a QPixmap and returns it. Nothing is remembered between calls. When a bitmap object and the control showing it both ask for the same resource file, the decode happens twice. The fix is to check QPixmapCache first, under a key made from a prefix plus the file path, and return the cached pixmap if it is there. On a miss, decode as before and insert the result. The prefix keeps these keys apart from anything else that uses the global cache.

I'm using QPixmapCache rather than a static map of my own. It already bounds its memory and evicts old entries, and QPixmap is implicitly shared, so handing out copies is cheap. Eviction just means a later call decodes again, which is acceptable. A null result, meaning a missing or unreadable file, must not be cached. Otherwise a failure could stick, and empty entries would fill the cache for nothing.

A test should check three things. Two reads of the same file return pixmaps that compare as the same shared image. A bad path returns null both times. Clearing the cache forces a fresh decode that still yields the same picture. It also needs a look whether any caller modifies the returned pixmap, since copies are now shared.